Several GUI test classes (the undo-window, main-window and result-window tests) each build a MainWindow the same way. Each has its own copy of the setup: a Store pointed at the temp folder with a settings directory, fake dialogs that fail on unexpected prompts, a recording printer, a fixed clock and the UI services bundle. Each also declares the same set of owning members. This duplication makes the tests tedious to maintain and easy to let drift apart. I want one shared way to stand up a test main window, where each test gives only its settings folder and "today" date.

Today each test class keeps its own m_dir, m_store, m_dialogs, m_printer, m_clock, m_services and m_window members. Each has a nearly identical block that creates a Store with workDir set to m_dir, sets settingsDir, and builds FakeDialogs with failAtUnexpectedDialog. The block then creates a RecordingPrinter and a FixedClock, wraps them in UiServices with a null last field, and constructs the MainWindow. The only real differences are the settings path and the date. UndoWindowTest uses m_dir / ".config" / "tallyrock" and Date{6, 5, 2026}, while the other two use m_dir / "config" and a Today constant.

I'll move both the members and that construction into a small rig class in the fakes directory. It will have a helper, makeMainWindow(settingsDir, date). Each test class inherits from it alongside QObject. I considered a free factory function returning a struct, but the test bodies already refer to m_store, m_window and m_dir everywhere. Inheriting keeps those names unchanged, so none of the test code beyond the setup has to be touched. Post-construction steps such as load(QRect…), show() and the menu-enabled checks stay in each test, because they differ per test. m_dir must live in the rig too, since the helper reads it. The tests' own cleanup slots probably still reset these members, so the rig must expose them with at least protected access.

Member destruction order matters. m_window depends on m_store and on m_services, which references the dialogs, printer and clock. The rig must therefore declare them in the same order as before. No new test is needed. The existing undo, main-window and result-window tests should pass unchanged, and that pins down that the shared setup matches the three old copies.